In the replication rule tests, `rule.answer()` is dereferenced directly. If a rule gives no answer where one is expected, the test dereferences an empty optional and hits undefined behaviour instead of failing cleanly. The tests should check for the answer and report a missing one as an ordinary failure.

In HandMadeSeries the test calls `rule.answer()` once to assert `has_value()` and again to dereference it. In PastTheQuantileTableTheAnswerIsTheExactOnes it reads `rule.answer()->day` with no check at all, even though the rule may not have answered. An empty optional dereferenced there is undefined behaviour, so a regression in the rule could crash the test or read garbage rather than give a clear message.

I will store the result in a local `std::optional<DayEstimate>` and then assert on it. In HandMadeSeries I keep the existing ASSERT_EQ on `has_value()` and guard the dereference with `c.answer && answer`. That keeps every access visibly checked, even though the ASSERT already returns early. In the other test I add ASSERT_TRUE(answer) and write the comparison as `answer ? answer->day : 0`, so the access stays guarded as written. Expected values and day counts stay the same. The study code that reads `outcome.answers[m]` gets the same treatment: it binds the optional to a named reference before testing and dereferencing it.